The Savings tab nags the user while they type. Every keystroke re-checks the field and pops up a message, so half-typed entries like "-" or "." trigger an error. Loading a file that fills the five savings fields one by one can raise the same complaint again and again. Some real mistakes go unreported: a reduced period no shorter than the full period is never flagged, and the amount has no range limit, unlike on the Mortgage tab. I want each problem reported once, when the user leaves the field it concerns, with results emptied only where the bad input actually affects them.

Today CalculateSavings takes an optional `changed` field and checks only that field for letters. After that it walks the inputs in sequence and returns a single Fail message at the first thing wrong. The UI calls it from textChanged on every edit, clears all five result panels and shows the message straight away. So the check runs once per keystroke and reports at most one problem. The engine cannot tell the caller which field a problem belongs to, and a text still on its way to a number is treated as wrong.

I want the engine to judge the whole form at once and report every problem, each tagged with the fields it concerns. The UI can then stay quiet while the user types and speak only when they leave a field. It asks which problem, if any, concerns that field. Hence a SavingsProblem holding a message and a vector of fields, and a list of them in SavingsOutcome in field order, with ProblemOf and FirstMessage for callers. I prefer this to keeping the `changed` argument and checking more cleverly. That argument only exists because the engine had no way to say where a problem lives, and dropping it simplifies the signature.

Each field is checked on its own first. Blank text, judged after trimming, raises nothing. A reduced period of "0" still means no shorter term is wanted. A period of exactly "0" keeps its "greater than 0" message ahead of the numeric test. Non-numbers get SavingsFieldMessage and are marked, because any non-number empties every result. The amount is checked against the Mortgage tab's LoanChecks range and message, so no figure grows too long for its panel. The period and reduced period go through a shared years check for whole and positive values. Then there is one cross-field check. When both periods are individually sound and a reduced period is given, reduced years must be less than years. That problem concerns both fields, so leaving either one reports it. I insert it before any invest-rate problem to keep field order. I track bad fields in a small array indexed by the enum. That relies on the enum values running from zero to one less than the number of entries in kFields, which they do.

Once no field is non-numeric, the calculation degrades step by step instead of all at once. The repayment is skipped if the amount, period or rate is blank or bad. The reduced repayment and extra are skipped on a bad or absent reduced period, or when it is not shorter. The investment is skipped when its rate is blank. Non-finite results become problems attached to the fields that produced them. The first repayment's problem concerns the amount, period and rate, the second the reduced period, and the investment's the invest rate.

On the UI side, MSavingsAmountChange loses its sender argument and just writes the results. A new exit handler runs on returnPressed and on leaving the field. It maps the widget to its SavingsField and shows ProblemOf for it. A guard flag stops the message box's own focus shuffling from counting as a leave. The header comment and signature change to match, and callers elsewhere that passed `changed` probably need updating.

Tests should pin down the following. Loading a file with a bad savings amount reports "This Mortgage Amount must be Numeric only" exactly once and still loads the rest. A period of "-" loaded at startup is reported once the window is up. Typing partial numbers key by key shows nothing. A reduced period of equal or greater length is reported from either field. A "0" reduced period stays silent.